The same ideal-gas psychrometric constants (cp of dry air and of vapour, latent heat at 0 degC, the dry-air gas constant and the vapour volume factor) are copied into several solver sources. The copies already differ in layout and comments and can drift apart. Keep a single shared definition so every first estimate uses the same values.

At present each of three solver sources declares its own file-local constexpr copies of ideal_cp_air, ideal_cp_vapour, ideal_latent_heat, ideal_r_air and ideal_vapour_volume_factor. The values match (1.006, 1.86, 2501.0, 287.042, 1.607858), but one copy orders them differently and words its comment differently. Nothing stops a later edit from touching one copy and missing the others. These constants only seed the ideal-gas first estimates ahead of the real root searches, so a mismatch would probably show up as slower convergence, or different starting roots near the triple point, rather than as a clear error.

I plan to move them into a shared header, ideal_gas_estimate.h, and include it in each of these sources. Having each file fold the values into a local helper would keep the duplication. The header has to keep the same names and values so the estimate code compiles and behaves unchanged. I still need to check that no other source defines these names in a way that would now clash. Tests should check that the estimates, and therefore the solver results, match the current ones exactly.